Several sources no longer match the project's clang-format style. In this test file, a few statements run past the column limit and a trailing comment is not aligned with the comment on the next line. Other files have the same kind of drift, and some have include lists out of order. I want the whole tree to be reformatted so that running the formatter leaves it unchanged. Behaviour and test expectations must stay exactly the same.

In this test file, three spots drift from the style. The `QVERIFY` checking that the notes contain the "class from column 6 \"Species\" (3 values)" text is one overlong line. The `QCOMPARE` of `form.StatusLine->text()` against the "refused: invalid input data." message packs its first argument and string literal onto lines that are too wide. The `ws.ShowLegend = 0;` line has its comment sitting out of line with the `// bars, then numbers` comment just below it. The formatter breaks each long call after the opening parenthesis, indents the arguments, and pushes the `ShowLegend` comment over so the two trailing comments line up. The companion files get the same treatment: wrapped tooltips and dialog calls, a re-aligned tab-order table, sorted includes.

I am applying the configured formatter rather than hand-editing. Hand edits would only bring back the drift the next time someone runs it. The split string literals must still concatenate to exactly the same text, \u2014 and \u00b7 escapes included, because the test compares the status line character for character. Reordering includes could in principle expose a hidden dependency on include order, so the build is the check for that. Nothing here should change behaviour. The existing tests should pass untouched, and a format check over the tree should report no differences.